The zip test header declares its own result type for running code in a forked child, which repeats a result type that probably already exists in shared test support. The zip tests should use the common type so that the child-process helpers stay consistent across test programs and are defined in one place.

This header defines its own struct childresult, holding an int status (the exit status, or 128 plus the signal number) and a std::string out with the captured standard output. inchild returns that struct. The shared test support very likely has an equivalent result type, runresult, that other tests use. Keeping a private copy means two definitions that can drift apart and helpers that cannot be shared. I will include testsupport.h, drop childresult, and have inchild return runresult. The note that messagestream is standard output in the child moves into the comment on inchild.

I still need to check that runresult has the same meanings and field names, status and out, and most importantly that the status encoding is the same 128 + signal. If it is, callers that read .status and .out will keep compiling and behave the same. The definition of inchild has to change its return type to match. The existing tests that check a child's exit status or a signal death should pin down that the encoding did not change.